The coefficient and memo operations depend on the application's main window class, TForm1, and include its header from the app layer. They only need the generic form that the widgets layer provides. These operations should depend on that widget-level form. The app type stays out of them, so they can be built and reused without the application window.

Today FinWallEvaluation holds a TForm1& and includes app/TForm1.h. It only uses the form as a host for controls and the grid, which is reached through ItemGrid. The same pattern shows up in CorrelationEvaluation, InputMemory, ItemGrid, BuildHeatingLayout, and the memo and FEM operation files. The cause is the dependency direction: operations reach upward into the app layer. I am retyping them against the widgets-level Form and including widgets/Form.h. I am not adding a new interface, because Form already exposes what the operations call: Text, Grid and whatever else f is used for. I still need to confirm that every member these files touch exists on Form and not only on TForm1.

The header forward declarations, the constructors, and the f members all change together. In InputMemory, StoreCell becomes KeptCell, probably to avoid clashing with a name that comes in through the new include. Behaviour should not change. A test should construct these operations against a plain Form carrying the named controls and check that the outputs are unchanged.